The keyword lists on the syntax page display the scheme's keywords in the form they are stored, not the form meant for the page. So the page can show the wrong text, and the refresh after a change compares against the stored form, which can rewrite the memo or spoil Undo. The page should show, and compare against, the displayed form.

Right now showKeywords fills each memo from scheme.keywords(n). The handler that reacts when a list changes compares plainTextOf(list) with scheme.keywords(n). It returns early when they match, and when a change is an append and the new text starts with what is shown, it adds only the tail as an edit of its own. If the stored text and the text the user should see can differ, both paths go wrong. The memo starts with the wrong text, the equality check fails on a list that is really in step, and startsWith can miss a genuine append, so the memo is probably replaced wholesale and Undo loses the step.

I'll read both places from the scheme's display form, shownKeywords(n), and leave the textChanged path feeding setKeywords as it is. Both the initial fill and the comparison have to use the same form, or the early return never fires. A test should load a scheme whose stored and displayed keywords differ, then check that the memo shows the displayed form, that a change equal to what is shown leaves the memo alone, and that an append still undoes on its own.